The project's namespaces are inconsistent. The UI code sits in a bare top-level `ui` namespace, while the data types (places, levels, substring finder, lower-casing) live directly in `norvanta`. Helpers such as bench, fuzz and scenario code sit at the top level too. Everything should nest under one project root, with data and UI as clearly separated sub-namespaces. That keeps names from colliding and makes each layer obvious at a glance.

Today this file opens `namespace ui` and refers to the data layer through `norvanta::`. Examples are `norvanta::SubstringFinder(mPlaces, level)` when a Find gets an answer, and `norvanta::ToLower` / `norvanta::ToLowerInto` in the matcher lambda that `ShowHit` hands to `AddNamesBelow`. The plan moves the window into `norvanta::ui` and the data types into `norvanta::data`. Inside `norvanta::ui`, a bare `data::` resolves to the sibling namespace, so these references become `data::SubstringFinder`, `data::ToLower` and `data::ToLowerInto`. No using-directives are needed, and none would blur the layers. The behaviour of OnFind and ShowHit does not change: cancelling still leaves the previous search alone, and the comparison is still lower-case equality.

The header for MainWindow has to move the same way. Its constructor, the `mPlaces` member and the `Search` struct now take `data::` types, and `Ordinal` in `View` becomes `data::Ordinal`. Callers elsewhere must be requalified as well. That covers the bench probe, which also picks up `norvanta::qt::ItemOrder`, plus the fuzz harness and the scenario helpers. A normal build is the real test: every unqualified leftover will fail to compile. The existing Find and Find next tests should pass unchanged.